Each file dialog in the editor decides on its own where to start. The "open game folder" dialog always starts at the current game folder. The comparison table's CSV export and import keep a private folder of their own. So after I save a CSV somewhere, the next dialog elsewhere still starts back at the game folder. I want every dialog to start in the game folder, or in the folder I last chose in any dialog since that game folder was opened. Opening or closing a game folder should clear that memory.

Today mnuOpenClick sets StartFolder to m_gameFolder and calls FileDialogChooser().Execute. LoadGameFolder stores the folder in m_openDialogFolder, which is probably now unused for this purpose. The grid tool frame has DialogFolder(), which returns its own m_dialogFolder, or else the container's GamePath. It updates m_dialogFolder after each export or import. The remembered folders therefore live in separate places and never meet, which causes the inconsistency.

Rather than add another member to the main window or pass folders between frames, I'll keep one shared "last chosen" record next to the chooser. It pairs the chosen folder with the game folder it belongs to. ChooseFromGameFolder fills StartFolder only when the caller left it empty. It uses the remembered folder if that record's game folder matches the current one, comparing cleaned paths and treating empty paths as never equal. Otherwise it uses the game folder. For folder dialogs it remembers the chosen folder itself; for file dialogs it remembers the file's directory. A cancel or an empty answer leaves the record alone. The window then calls ForgetChosenFolders in both LoadGameFolder and CloseGameFolder. The grid tool drops DialogFolder and m_dialogFolder and passes GameFolderOf(m_container) instead. While I'm in CancelForUnsaved, I'll route its modified check through UnsavedChanges(). I still need to confirm that helper covers both the container and the dictionary.

Tests should drive the dialogs through a FileDialogChooserOverride and record the requests. They should pin down several things. The first dialog after a load starts at the game folder. After a CSV export to another folder, the next open-folder dialog starts there. A folder answer is remembered as-is. Cancelling changes nothing. An explicit StartFolder wins. After closing or reopening a game, or when the game folder differs, dialogs start at the game folder again.